The SWF carver accepts any sector that begins with "FWS" or "CWS" as a Flash file. It takes the next four bytes as the file's length. Those three letters turn up by chance inside other data, such as JPEG scan data, so recovery results fill with bogus SWF files, some claiming sizes up to 4 GiB. The analyser should reject such hits unless the rest of the header looks like a real Flash file. Genuine uncompressed and zlib-compressed SWF files must still be found with their stated length.

Right now AnalyzeFileHeader only compares the first three bytes against "FWS" and "CWS". It then sets the size straight from the little-endian 32-bit value at offset 4. Nothing else is checked, so a random three-letter match becomes a file of whatever length the next four bytes happen to encode. I want cheap checks that stay within the first sector.

The version byte at offset 3 must be non-zero and no higher than a bound. I'll put that bound at 60, which leaves headroom above the real versions. The stated length must be at least 13 bytes: the 8-byte header, at least one byte of frame rectangle, then two bytes each for frame rate and frame count. After that the two formats differ. For "CWS" the body is a zlib stream, so bytes 8 and 9 form an RFC 1950 header. The low nibble of the CMF byte must be 8 (deflate), the window field in its top nibble must be at most 7, and the 16-bit big-endian value must divide evenly by 31. I could try to inflate the stream, but the header check already rejects most noise without decompressing anything. For "FWS" the top 5 bits of byte 8 give the rectangle's field width. The rectangle takes (5 + 4·nBits + 7)/8 bytes, and together with the 8-byte header and the 4 bytes of rate and count it must fit inside the stated length. With at most 31 bits per field, this can't overflow.

Tests should cover both sides. Real FWS and CWS headers must be accepted with the size unchanged. Matches with version 0 or above 60, a length under 13, a non-deflate CMF, or a bad check value must be rejected. So must an FWS whose rectangle would run past its stated length.